Today, recovering a race from the capture with Ctrl+R opens a modal dialog. It freezes the timing window, and it decides once, at opening, whether apply is allowed, based on whether reception is running. To re-time a race the operator has to close the dialog, stop reception and reopen it. A restart of reception also silently empties the race's lap file, so the operator does not know that laps were dropped or that the capture can bring them back. The operator wants a dialog that stays open beside the window, a clear note when a restart empties laps, and Japanese texts in Qt's standard dialogs.

In main, onRecover builds a RecoveryPanel and a RecoveryDialog on the stack and calls exec(). The dialog gets a plain bool from windows.Race().Receiving(), so the receiving state is frozen at the moment it opens. While it is up, nothing else in the window can be touched. Because everything is a local, the dialog cannot outlive the handler.

To make the dialog modeless, the panel and the dialog have to live longer than the lambda. I hold them in two std::unique_ptr declared in main and captured by reference, and call show() instead of exec(). If Ctrl+R is pressed while the dialog is still visible, I raise() and activateWindow() on the existing one rather than building a second, so there is only ever one. Once it has been closed, I reset it and build afresh. The reset goes before recoveryPanel is reassigned, because the dialog holds a reference to the old panel. The constructor now takes std::function<bool()> for receiving, so the dialog can ask each time it needs to. It also takes a stopReception callback, which calls OnStartStopClick only if windows.Race().Receiving(), the same as pressing 停止. The panel also gains a source resolver, SourcesOf(meet, race), so its preview can sit beside the race's current files; that needs results/race_result.h. I use lambdas over the window rather than passing RaceWindow itself, because that keeps the dialog independent of it. Keeping apply enabled or disabled as reception changes is the dialog's job through UpdateReception. Whether anything calls it when reception changes from the window's own buttons still needs a look.

For the lap file, RaceWindow now counts the records in the old file before openLap() and calls onLapFileEmptied(race, records) when the count is above zero. In main I hook that to a note on LinkWatch via link.SetNote. The text depends on whether capture.Journal() exists. With a capture, it says how many records remain there and points to Ctrl+R. Without one, it says they cannot be restored. Putting this in lblLink rather than a message box fits how the port-reconnect note moved out of boxes elsewhere. The lambda captures link and capture by reference. Both live in main for the window's lifetime, so that holds.

LoadQtJapaneseTexts(app) goes right after the font is set, before any window is built, so the translations of Qt's own dialogs (for example the confirmation box before apply) take effect from the start.

Tests: the RaceWindow test should pin down that the first start with no lap file and a restart over an empty one report nothing, and that a restart over two records reports {race 1, 2} exactly once. The dialog wiring in main is mostly UI. I would check by hand that a second Ctrl+R raises the open dialog, and that stopping from inside the dialog enables apply.